Writing the sorted output is slow because every write goes through the stream's default buffer, which is small, so a large word list ends up as many small writes to the output file. The output should be written in fewer, larger pieces. A stream that has no file descriptor, such as a stream in memory used in tests, has to keep managing its own buffer. Opening the output, and reopening it after an overflow, must otherwise behave exactly as before.

Right now the output is opened in two places. `open_output_file` asks for a name until `state.open_file` succeeds, and `reopen_after_overflow` opens the same name again after the disk prompt. Neither one touches buffering, so the stream uses its default. The state probably has, or is getting, an `output_buffer`. I want both paths to hand it to the stream through `setvbuf` with `_IOFBF`. Putting the open and the setvbuf call in one helper means the two paths can't drift apart, and a failed open still returns null, so the retry loop and the "Dateifehler" messages keep working as they do now. setvbuf has to come right after the open, before any write. Each reopen attaches the same buffer again. That's fine only if the previous stream is closed before the reopen, which probably happens in `write_and_close` but still needs a check. Otherwise two streams would share one buffer.

A stream from `fmemopen` or `open_memstream` has no descriptor, so `fileno` returns -1 for it, and replacing its buffer could interfere with how it manages memory. I skip those. I'm also constructing `PieceReader` from just the file, since it now takes the file in its constructor and holds a block of bytes. A test should check that a memory stream still receives exactly the same bytes, that output written to a real file is unchanged, and that the overflow reopen still writes correctly.